Every listener list in the event core now carries an unordered multimap index from listener to its entries. That index was added so that removing one listener out of thousands is fast. The trouble is that most lists hold only a few listeners, typically a widget's events, and a window holds thousands of such lists. Each of them pays for a hash table it does not need, which costs memory and time on every add.

Short lists should go back to being cheap. Long lists should keep fast removal. Order, duplicate entries, counts, and removal while a listener is running must all behave as they do today.

Today the list keeps a std::list of CItem entries plus an unordered_multimap from listener to list iterator. The multimap is always filled: Add pushes the item and emplaces it into the index, Remove takes the equal_range and erases each entry. If an entry is busy (its listener is running), Remove only marks it removed and leaves it for the walk to unlink. Count reads the index. This is right for the placeholder that thousands of viewers leave, but the table's buckets and nodes cost more than walking a handful of items. Since a window has thousands of short lists, that overhead adds up.

My plan is to make the index lazy. I'll hold it behind a unique_ptr that stays null until the list grows past a threshold, kIndexedFrom, set to 8. Once the size exceeds that, I build the index from the current items and maintain it from then on. I'll never drop it when the list shrinks: it's simpler, and a list that was once long is likely to get long again. An alternative would be to keep the multimap by value and just reserve it small. That still allocates per list and still pays hashing on every Add, so the pointer is the better fit.

While the list is short, Remove and Count walk the list instead. The key invariant is that the index holds only entries not marked removed. The walk has to match that, so it skips items whose removed flag is set. Otherwise a second Remove, or a Count, on a listener that unlinked itself mid-callback would see a stale entry. For the same reason, BuildIndex skips removed items. That matters when a listener removes itself and then adds enough listeners to cross the threshold while it is still busy. The busy-versus-erase decision is the same on both paths, so I'll pull it into an Unlink helper. It erases or marks the entry and returns the next iterator, which the walking loop uses to continue.

Nothing else in the class should need to change. The notify walk already handles removed entries, and IsEmpty reads only m_Items. I'll add the cstddef and memory includes for std::size_t and unique_ptr.

A test should run with sizes on both sides of the threshold: 3, 8, 9 and 40. First, a listener removes itself during Notify and then adds count others. Then check that order is kept, the self-removed listener is gone, and a listener added twice is notified twice. Removing that listener should drop both entries, and removing an already-gone listener should change nothing. The test should cover both provider types.